The simulator grader runs a student's program, and reads the files its command names, straight out of the student's folder. The folder is left where the student put it, and nothing checks what kind of folder it is or what its entries are. The run also depends on the grader's own access rights rather than on the file as submitted. I want each program and each file its command names to be taken into a copy private to the grader before it runs. A folder or entry that cannot be taken should be graded "refused" with a clear reason. All such copies should be cleaned up after each student.

Today Prepare_Program checks only that S.Folder is a directory and not empty. After an optional build in Scratch/build/Id, it resolves the program in place. Program_Of_Command turns every word that exists in the folder into Folder/Word, and marks arguments with that prefix as readable. Without a command it looks for Folder/simulator, using access(X_OK). So the sandbox is handed paths inside a tree the student controls, and whether the program counts as executable depends on the grader's own rights, not the file's mode. The sandbox gives only the top of the run folder to the run's user and makes readable copies once per file, not per user. It would be better fed files the grader owns and has vetted.

My plan is to take each file rather than point at it. First the submission folder itself gets vetted through Submission_Folder_Problem. That distinguishes "missing" from "refused", so a folder that is there but unacceptable is no longer reported as absent. Then I make a private folder per student (Student_Program_Folder under Settings.Scratch). Each command word that names an entry of the student's folder, or of the build copy, goes through Take_File into its own numbered subfolder. Numbering by word index keeps two words with the same base name from colliding. Keeping the base name means whatever the program prints about its own name still looks right. I considered copying the whole folder once, as the build already does. But the program only needs the files its command names, and copying per word lets each refusal name the word at fault.

The edge cases need care. A word with a leading slash belongs to the teacher and is left alone. A word that names no entry, such as a flag, comes back Missing and stays as written. Any other failure to take a word refuses the submission, and the reason is prefixed "after the build, " when a build ran. Only arguments, not word zero, go into Readable. The sandbox already treats a command path containing a slash as readable. For the default simulator, the check becomes the owner execute bit of the taken copy. access() would answer for the grader, while the run happens as another user. A simulator that is absent, or taken but not executable, still falls to the old missing or does-not-build verdicts. A real take problem becomes "refused".

The build path moves into Build_Copy, using Student_Build_Folder. A copy failure now reports "refused" with Copy_Submission's problem text instead of "does-not-build". That is closer to the truth, since nothing was built. Failing to create the grader's private folder is the grader's fault, so it reports "not-run". Cleanup at the end of Grade_Simulator becomes Drop_Student_Copies, so both the build copy and the taken files go. Before, only the build folder was removed.

Elsewhere, the sandbox plan must hand over the whole tree to the run's user rather than just the top folder. Its Readable_Copy also needs the uid so that copies are readable by that user alone, and In_System_Tree leaves the header. The helpers Make_Private_Folder, Take_File, Submission_Folder_Problem and the folder-name functions probably live in the new submission_copy header. Their exact behaviour on links and odd entries still needs a look.

Tests should cover several cases. A command naming a student file should run against the copy, with that copy listed as readable. A flag should pass through unchanged. A slash-led word should stay untouched. A folder the vetting rejects should get "refused", while an absent one gets "missing". A non-executable simulator should give "missing", or "does-not-build" after a build. A failed copy before building should give "refused". After grading, no per-student copies should remain in Scratch.